When a station sheet is saved as a PDF, the file's title metadata is always the sheet's generic title, even when the station has a name. Viewers' window titles and printer queues therefore all look alike. The PDF's title should match the page heading: the station's name, or the generic title when the station has none.

Today writePdf calls setTitle with the fixed StationSheet::Title, while the heading drawn on the page comes from a file-local title() helper in the drawing code. That helper already picks the escaped station name via PrintableText::fromText, or the generic Title when description.station is empty. Rather than copy that rule into the PDF writer, I'll move the helper into the StationSheet namespace and declare it in the header, so the heading and the metadata cannot drift apart. writePdf then needs the whole Facts, not just the Paper, so I'll pass facts and read facts.paper and facts.description from it. saveSheet's lambda changes to match.

The CLI test for a described station should check the title as pdfinfo reports it, "K1ABC 2 m EME". pdfinfo may be missing on some machines, so in that case the test returns early instead of failing.